The grades editor's visible texts are built from plain narrow string literals. Some umlauted labels, such as "Öffnen (CSV)", "Einfügen" and "Schriftgröße", need a `_cp` suffix to come out right, and a few places mix byte strings with `Text`. All captions, labels and menu entries should be real Unicode text, so that umlauts show correctly everywhere and nobody has to remember an encoding suffix.

`Text` appears to be moving to a UTF-32-style string type, judging by the new `U""` literals and the `fromUtf8`/`toUtf8` calls around it. The class header still builds the caption and the `statusLine_` and `fileLabel_` defaults from narrow literals. `setFileLabel` concatenates `" Datei: "` with `fileName_`, which is probably a UTF-8 `std::string` because it is a file name. That concatenation will no longer compile, or it would mix encodings. So I prefix the literals with U, and for the label I convert the file name explicitly with `fromUtf8` instead of widening it byte by byte, so names with umlauts stay intact.

The same conversion has to run through the implementation files: the menu, the ruler, the file filters, and the `enableMenu` and `convertMarks` arguments. It also reaches the tests, where `menu()` and the clipboard and line expectations take `U""` literals and diagnostic output goes through `toUtf8`. A test should open a file whose name has a non-ASCII character and check that `fileLabel_` reads " Datei: " followed by that name, unchanged.